Pictures in imported RTF notes can come out at absurd or garbled sizes. Huge or overflowing \picw/\picgoal/\objw values, or big scale percentages, wrap or balloon the shown size. Any size no note could mean should fall back to the picture's own size.

Today pictureFromPict computes goalWidth from Properties.Width * 15 in plain int, so large pixel counts overflow before anything checks them. The scaled lambda widens to int64_t for the multiply but casts back to int, so a big Scale_X wraps too. The object path copies Object_Width_ and Object_Height_ whenever both are positive, with no upper limit. I want one rule in the header: a size counts only if it is positive and at most 32767 pixels times 15 twips. Anything else becomes 0, meaning the picture's own size.

So I do all the arithmetic in int64_t, let plausibleTwips be the single range check, and call it in the parser's object branch as well. Tests should cover an overflowing \picw, a huge scale, zero and negative goals, the exact boundary value, and an oversized \objw falling back.